The alarm and mobile-record code uses two naming styles at once. Some members are PascalCase, such as MobileId's MobileID(), AlarmDispatch's DispatchAlarm and SendMobileRecord, the cycle's Countdown and the PostForm helper. Others next to them are camelCase, such as caption(), timerActive() and actionsEnabled(). Readers have to remember which style each name uses, and the tests inherit the same mix. These members should follow the camelCase convention the rest of the interface already uses. Behaviour must not change. Every caller and test has to compile and pass against the new names.

Today AlarmDispatch declares DispatchAlarm(AlarmKind, bool) and SendMobileRecord(const std::function<void()>&). SendMobileRecord runs consoleRead on the UI thread at once and returns when actions are off or when m_mobileId.MobileID() is not above zero. callAlarmScript goes through PostForm. The header comment on setActionsEnabled names DispatchAlarm and SendMobileRecord by their old spellings. Meanwhile MobileId exposes caption(), timerActive(), timerPeriod() and requestRunning() in camelCase, and AlarmDispatch exposes actionsEnabled(). The only cause of the mix is inconsistent naming, so the fix is a straight rename: mobileId(), dispatchAlarm, sendMobileRecord, countdown() and postForm.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would keep both styles alive, which is the confusion I want gone. Signatures, return values and control flow stay exactly as they are, including the `<= 0` test on the held ID. Nothing else changes, so no new behaviour needs a test. The existing tests are the check.

The declarations, definitions and doc comments must all change together, or the build breaks or the comments go stale. That covers the AlarmDispatch header comment that refers to both methods by name. Every call site needs the new spelling. In this test file that means the fixture setups' ASSERT_EQ on mobileId() and the sendMobileRecord calls in the answer table, no-service, no-ID and actions-off cases. The same applies to the arming tests, the MobileId tests and the cycle tests using countdown(). Other callers probably exist in the window or checker code, and a project-wide search for each old name is still needed. The declarations of Countdown and PostForm also still need a look. The test suite passing unchanged apart from the renames is the evidence that behaviour is preserved.